The correlation grid becomes slow and memory-hungry when an evaluation has many sources. As soon as it is filled, every coefficient of the N×N matrix is turned into text, even though a view only ever shows a screenful. Cells should become text only when they are asked for. Nothing the user sees may change. Texts typed into cells stay exactly as typed and move with their pair when sources are inserted or removed. Rebuilding the matrix still names the first cell that is not a number, including an infinity read from a damaged file.

Today CorrelationGrid keeps one std::vector<QStringList> of every cell, header cells included. Fill builds it by running ShortestText over each coefficient of eval.Correlation, with Correlation[i][j] at column i + 1, row j + 1. Cell reads it back. SetCell overwrites a string. InsertSource and RemoveSource copy the whole table and reset the model; InsertSource first splices in a row and a column of "0" texts with a "1" on the diagonal, while RemoveSource cuts one row and one column out. Matrix(n) parses every cell from (1, 1) to (n, n), column by column, with StrToValue. So both filling and rebuilding cost one conversion per coefficient whatever is on screen, and for a large matrix that is what hurts.

I want to split the grid into what it actually holds. There is the corner text, the column names and the row names, and a flat std::vector<double> laid out like the evaluation's matrix, so Correlation[i][j] sits at i * N + j. Beside that goes a std::map of typed texts keyed by (column, row). Cell formats a number only when asked, unless a typed text stands at that place. Size becomes Sources() + 1, with Sources() being the number of row names. I keep typed texts as texts rather than parsing them on entry because the grid has to show "0,3" or "1.0" exactly as typed. A bad entry must also only fail at rebuild time, with the parser's message.

Matrix(n) is where the behaviour has to match closely. Stored finite numbers can be copied straight across. Any other cell still goes through the text path, and that covers two kinds: typed cells, and stored values that are not finite, whose ShortestText would be something like "inf". StrToValue must see those so the same error is thrown. The error has to name the first bad cell in the old column-major order. A std::map over (column, row) pairs iterates in exactly that order, so I collect the non-finite stored cells and then insert_or_assign the typed ones over them. A typed number can replace a stored infinity and the rebuild then succeeds. An empty typed text still gives 0, as an empty cell did. Only cells within n are considered: the copy covers min(n, Sources()) and typed places past n are skipped. Anything else stays 0, as before when Cell returned an empty string out of range.

Inserting and removing sources now have to carry the typed texts along. On insert, indices from g on move up by one. The new row and column are 0 with 1 on the diagonal, the same as StoredCoefficient gives a new pair, and they display as before through ShortestText. On remove, typed texts in the removed row or column are dropped and the rest shift down. The bounds stay as they were: insert accepts g up to Sources(), remove accepts g below it. Clear resets everything to the single empty corner.

SetCell dispatches by place now. Column names raise Horizontal header changes and row names Vertical ones, with the same section arithmetic as before. Coefficients raise dataChanged for their item. The corner raises dataChanged only when it is the grid's one item. With headers, the old code emitted a header change at section -1 for it, which I drop.

Tests should pin down that typed texts travel with their pairs through an insert and two removes, and that they show and rebuild correctly. They should also pin down which cell is named first when a typed bad text and a stored infinity compete in either order. A typed number over a stored infinity has to rebuild cleanly, and a bad cell past the requested size has to be ignored.